Three places in the tests read the process table from /proc, each with its own parsing. There is the support helper that lists live processes by group or session, the command-line runner that finds live processes of a given executable, and the end-to-end helper that finds the group led by a named member. They differ in how they skip zombies and how they cope with a process that exits mid-scan, and the end-to-end one can throw on a vanished entry. I want one consistent, robust way to read /proc that all three rely on.

Today `LiveProcesses` iterates /proc with an error code and splits each stat line after the last ')'. It reads state, parent, group and session, and keeps non-zombies whose group or session matches. The runner's `LiveProcessesOf` walks /proc separately with opendir/readdir and readlink. Its zombie test peeks at the character two past the paren. The end-to-end `MemberGroup` uses a throwing `directory_iterator` and does `stat.rfind(')') + 2` with no npos check, so an entry that disappears between listing and reading can abort the test.

I'll lift the stat parsing out of `LiveProcesses` into a function that returns every entry with pid, state, parent, group and session. Each caller then filters in its own terms. I'll add small readers for the /proc/PID/exe target and for argv0 from cmdline, returning "" on failure, so callers need no error handling. An entry is kept only if the stream extraction succeeds. A process that ends while being read just drops out instead of showing up with zeroed fields. `LiveProcesses` keeps its meaning, filtering non-zombies by the chosen key. The runner and the end-to-end helper switch to the shared table. Their own directory walking goes away, along with `<dirent.h>` in the runner and `<unistd.h>` here. The header gains the entry struct and the new declarations.

Tests should pin down that the shared table still finds a child by group and session. They should check that zombies are excluded and that the executable and argv0 lookups return "" for a pid that no longer exists.